The password test in the user dialogs tests checks the stored value by its literal "$argon2id$" prefix, so it breaks if the hashing scheme ever changes even though behaviour is fine. It also checks the audit trail with a lone row query plus a separate "no password text" count, which is roundabout and would not catch an extra audit row. The wanted tests check that a real hash is stored and that the new password is the only audit entry.

Today the test reads entity_pwd for user 2 and asserts that it starts with "$argon2id$" before checking that PasswordMatches accepts "n3w pass" and rejects "velkran". That prefix ties the test to one algorithm. I want to fold both parts into one assertion, IsPasswordHash(stored) && PasswordMatches(...), streaming stored on failure, the same form the login test adopts. Its "is this a hash" check lives in one helper, so the prefix does not get copied into each test. The negative check against the old password stays as it is.

For the audit, the current query selects audit_descr/audit_extra/record_id/dimension_id without aggregation. With several rows it only compares whatever one row comes back, and a second query counts audit_extra rows that look like "pass" or "argon". If I wrap the concatenation in group_concat with a '|' separator, one exact match against "Password changed/System/2/4" proves there is exactly one audit row and that its extra is "System". Any leaked password or hash in any row would make the string differ, so the count query becomes redundant and can go. A short comment says this. The prompter count check still holds. Separately, the long expected string in the group rights test is only rewrapped, and its content and order stay unchanged. The nearby test files get similar tidying.